Leaving a mission does not release the AI groups, patrol paths and defend points that mission loading now reads in. They should be released when the AI shuts down, so that the next mission starts with none left over and no soldier can reach freed data.

Today AIShutdown frees the actor lists, deletes every AIInterface in g_ai.interfaces from the last down, then destroys the script registries. Mission init now loads groups from mission.aig, then patrol paths, patrol assignments and defend points. Nothing releases them, so a second mission would start on top of the first one's tables. I am adding the three clear calls to AIShutdown, with the includes they need.

Order matters. Each soldier holds its patrol path and defend point, so I clear those only after the interface loop, once the soldiers that held them are gone. Groups get cleared before the loop, right after ActorListsFree. That needs a check: ~AIInterface calls group->ForgetMember when its group pointer is set. AIClearGroups therefore has to leave no interface pointing at a deleted group, or the destructor will touch freed memory. A test should cover a mission exit with grouped soldiers and check that AIFindGroup("alpha") then returns null. It should also load the same mission twice and confirm that its groups, paths and defend points are not duplicated.